Several keyboard and menu entry points are missing. The palette and display-level keys (C and Shift+C to cycle palettes, A for auto-adjust, the braces and brackets for brightness and darkness) only work while the live-video window has the focus. Users expect them to act on the active image from anywhere in the main window. The live window also has no keys for auto calibration (F8) and vignette check (Shift+F8). The View menu has no "Record bar" toggle. The command pop-up's processing items lack "Remove marks using dust mask". All of these should be reachable.

Today the main window's key table, kMainKeys, is a plain C array of file, edit, help, control and pop-up keys. It has none of the palette or display-level keys. Those seven keys (C, Shift+C, A, }, {, ], [) are written out inline only in kLiveKeys, which is also a plain C array. So they fire only while the live window has the focus. The comment above kMainKeys says the main table applies everywhere except where the focused window's own table holds the key. Putting the keys there therefore makes them reach the active image from anywhere, while any window that defines them itself keeps its own binding.

I could copy the seven lines into kMainKeys. But then two copies of the same bindings would sit in the file, and they would drift apart the next time someone changes a key. The file already has the tool to avoid that: kLineScanKeys and kVideoKeys are built with joined() from a shared base array. I will pull the seven keys into one constexpr std::array with a comment saying what it is. Then I join it into kMainKeys after the existing entries, and into kLiveKeys between its editing and dimension keys and its camera-specific ones. That turns both tables from C arrays into constexpr std::arrays. Whatever registers them probably takes a span or a begin/size pair, and std::array should fit that. Still, I need to check each use site for anything that relies on the C-array type.

The live window's camera-specific tail also gains F8 for ID_AUTO_CALIBRATION and Shift+F8 for ID_VIGNETTE_CHECK. ZBasicView already routes both commands with ON_COMMAND, so the live view, which is probably built on it, should have a handler. F8 does not clash with anything in kMainKeys, which uses F1, F4, F9, F10 and F12.

One edge case is bare letter keys in the main table. "C" and "A" now act frame-wide, so any text field hosted in the main window could lose those keystrokes, unless the focus widget's own handling wins first. I should check how the accelerator dispatch treats edit controls. Ctrl+C and Ctrl+A are separate bindings and are unaffected.

For the menus, I add "&Record bar" with ID_VIEW_RECORD_BAR to kViewItems, next to the other bar toggles. kViewItems is probably shared by the main, image and chart menus, so one entry covers all three. I also add "Remove marks using dust mask" with ID_REMOVE_DUST_MARKS to kCommandPopup, after "Walk to minima" and before the separator, where it lands under the Processing section. Both IDs need definitions in the resource header. The frame needs a handler and probably an update handler to show the record bar's state, and some view needs a dust-mask handler. Without those the items would appear but do nothing, so I need to look at each.

The tests should pin down the user-visible outcome, not the array layout. The IDR_MAINFRAME accelerator table should hold each of the seven display keys exactly once, each mapped to its command id. Looking them up by key string in a map does not show whether joining produced a duplicate. "Command menu/Processing/Remove marks using dust mask" should resolve in the IDR_POPUP_TEST menu. "View/Record bar" should resolve in the IDR_MAINFRAME, IDR_IMAGE and IDR_CHART menus. A check that the live table still carries the display keys and the new F8 pair would also be worth adding.